Re-sorting or rebuilding a large picture tree still freezes the window. Clicking a column title on a tree bigger than one piece starts a rebuild in pieces, but some stages still do a whole tree's work in a single turn, and sorting by a number column reads every item on each comparison. The window should stay responsive throughout. A rebuild sorted by a number column must put items in exactly the order the tree's own sort gives, with ties and unknown values included.

Today `StartTreeBuild` does several whole-tree jobs in one turn. It notes the place (`SaveTreePlace` notes every top-level path), takes every old item out, and then continues the build. Later, the `Merging` stage calls `MergeRuns`, which folds all the runs together at once. Every comparison during sorting and merging goes back to the `PictureTreeItem`, so sorting by a number column means asking each item for its key again and again. On hundreds of thousands of items, each of these steps is a visible stall.

I'll give the build a first stage, `TakingOut`, so the old items leave the tree in their own turn, separate from the turn that notes the place. Until then the old items stay in the tree, so their selection must not be acted on and they must not open, because they may name entries that are gone. `AddChildItems` has to recognise that stage. `MergeLastRuns` becomes public and returns true once one run or none is left, including an empty build, so the `Merging` stage does one merge per turn. The runs sizes already fall from first to last, so each merge stays bounded. Each made item now carries its number key, whether that key is known, and its repository order in a `Made` record. A private `Before` compares those records without reading items when sorting by a number column. That requires `SortKey` and a new `Order` on `PictureTreeItem` to be public. The path column probably still goes through the item's own comparison. Sorting never drops an item, so a sort only needs the selected row's path, not the neighbours.

A test should sort by the difference column in descending order through the piecewise path. It should check that `sortItems` on the result leaves the order unchanged, and that this order differs from the path order. The links are given distinct factors so that the order is meaningful.